SQL statements run through a session are not reported to telemetry today. That applies to both blocking execution and asynchronous submission. Each statement should be reported exactly once, including when it fails before results arrive. The report should carry its statement id, result format, compression and polling, so that statement-level usage and failures show up in telemetry.

Today `Statement::execute_with_timeout_mode` and `Statement::submit` reset the inflight slot, prepare dispatch, send the statement and wrap the reply. Many early returns go through `KERNEL_ASSIGN_OR_RETURN`, so wiring telemetry finalization into each error path would be fragile. Instead I keep each public entry point thin. It builds an observer from `session_->telemetry->statement_observer` with the SQL statement type and the right operation type, then delegates to a private body function that takes the observer by const reference. If the body returns an error, the entry point finalizes with that error once.

On success nothing finalizes at this level. For execute, the result stream gets the observer through `attach_telemetry` and reports it. For submit, `ExecutedAsyncStatement` carries it and finalizes it in its destructor unless a stream took it over. Inside the bodies I record `on_statement_submitted` with the server's id, and for execute also the result format and compression.

Tests should pin down the following:
- a failed execute reports exactly once with the error;
- a successful execute does not double-report;
- submit records the statement id.
- Whether submit's successful result actually receives the observer still needs a look further down the body.